While a tick runs, merely moving the pointer over the print dialog is held like a real input. Hover feedback then stops, and the status line announces a pending wait the operator never asked for. Pointer movement with no button down should pass through untouched. Clicks and key presses should still be held and carried out in order when the tick ends.

The Wstrzymanie event filter holds every input event aimed at the print dialog while PoTakcie::TrwaTakt() is true. The only exceptions are ShortcutOverride and events outside the dialog. Enter, HoverEnter, HoverMove and HoverLeave count as input too, as does a MouseMove with no buttons pressed. So sweeping the cursor across the dialog queues events, which kills hover highlighting and probably makes ZmianaCzekajacych report waiting items. I plan a small static check, tylkoRuch, placed in the same early-return condition. A MouseMove is exempt only when buttons() is Qt::NoButton. A drag with a button down still changes state, so it must stay held. That in turn needs QMouseEvent included.

In printDialogInputCarriedOutInOrder, I hook ZmianaCzekajacych and, after PoczatekTaktu, do a QTest::mouseMove onto the check box. The test then asserts that the waiting list is empty. The existing two-click part still has to show that clicks are held and then replayed in order.